The rule for turning an open item's stored amount into home currency (use it as stored when there is no positive rate, otherwise multiply by the rate and round to two places) is written out separately here and in the unpaid-invoices report. The two copies can drift apart. I want a single definition of the rule that both places use, so their results always match.

Today `OpenItem::HomeWn` and `OpenItem::HomeMa` each have their own inline form of the rule: `kurs > 0 ? NewRound(amount * kurs, 2) : amount`. `WriteUnpaidInvoices` writes the same arithmetic out again on the OBWN and OBMA fields, and adds an `in_currencies` branch to it. I am moving the rule into a shared helper, `documents::HomeAmount(amount, rate)`, in documents/open_item.h. Both accessors here will just call it with `obwn` or `obma` and `kurs`. That way I only define the rounding and the "non-positive rate means as stored" behaviour once. Making one accessor call the other would not help the report code, because it works on raw fields and never builds an `OpenItem`.

For the report, passing a rate of 0 when `in_currencies` is set gives the amounts back unchanged, which matches the current behaviour. Its final `NewRound(..., 2)` of the difference stays in place. Tests should cover a positive rate (the product rounded to cents), a zero rate and a negative rate (the amount comes back unchanged), and the report in both currency modes.